The character list reader throws away every line break, so a list written on several lines loses its line structure, which band-wise cutting needs. Each line break should stay in the list as a single line feed, and refusals should report byte offsets that count it.

Right now the chars-file reader drops the leading byte-order mark and every line break before conversion. So in the console test, "ab\n\xFF…" reaches the converter as "ab\xFF…", and the refusal names byte 2. Keeping the lines matters because the list's lines are probably meant to line up with the bands of the picture. I want the reader to turn each break, CRLF or LF, into one line feed, drop only the final one, and still drop a leading mark.

I considered reporting offsets in raw file bytes instead. I'm rejecting that because the existing rule is that offsets count the list as the conversion sees it. Under that rule a CRLF counts as one byte, not two. In this test the bad byte sits after a, b and the line feed, so the refusal must now say byte 3. The console test should pin that exact message. The reader's own unit tests also need new expectations: the NUL offset, the size at the limit, and the long list now keeping its line feed.